WriteJ2000Body, the JPEG 2000 writer, is one long routine. Inline in its body it builds the empty OpenJPEG image (one component per channel, each covering the whole picture at the chosen precision, grey or sRGB) and fills in the encoder settings (resolution levels, one quality layer, the rate from J2000Rate, the order from J2000Progression). This makes the writer hard to read, and neither step can be reused or checked alone. Please split these two steps out into their own helpers. Files written afterwards must be byte-for-byte the same as today's output for every combination of rate and progression.

WriteJ2000Body currently does everything in one place. It works out grey, alpha and the component count (1, 3 or 4). It builds an IEJP2K_ComponentParamsList where every entry is {0, 0, 1, 1, width, height, bits, 0}, and copies each entry into a zeroed array of four opj_image_cmptparm_t. It calls opj_image_create with OPJ_CLRSPC_GRAY or OPJ_CLRSPC_SRGB. Later it fills in opj_cparameters_t by hand. Nothing is actually broken. The trouble is that two self-contained setup steps are buried in a routine that also copies pixels, handles alpha and drives the codec, so the routine is long and neither step can be reached on its own.

I'll move each step into a free function in the same file, just above WriteJ2000Body. Image creation takes components, width, height, bits and the grey flag, and returns a jp2::TImagePtr. The encoder setup fills a caller-owned opj_cparameters_t from params, width and height. I keep the caller's null check on the returned image, with its "OpenJPEG could not create the image" refusal, and keep setting image->x1 and y1 in the caller. That way the helper only creates the image and the caller keeps control of failure handling and of the picture's extent. Other refactors in the project build small table walkers as classes. Here, though, each step is a single call with no state, so a plain function is the better fit. An object would add nothing.

The encoder helper must keep the exact logic. It starts from opj_set_default_encoder_parameters. It starts at six levels and lowers the count while the smaller side shifted right by levels minus one is zero, stopping at one. It sets tcp_numlayers to 1 and cp_disto_alloc to 1. tcp_rates[0] becomes 1/rate only when the rate is strictly between 0 and 1, and 0 otherwise, which means lossless. Progression 1 selects OPJ_RLCP and any other value selects OPJ_LRCP. I won't adjust any of these conditions. Byte-identical output is the whole point.

On edge cases, the fixed parameter array of four is still enough, because components never goes above 4 here. The array is still zeroed, so the unused slots stay clean. The helper casts every field to OPJ_UINT32, as the inline code did. Small pictures must still get fewer resolutions. A picture whose smaller side is 1 ends at one level, and one whose smaller side is 32 or more keeps six. Rates of exactly 0, exactly 1, above 1 and negative must all stay lossless.

Nothing outside this file should need to change, since the helpers live at file scope next to their only caller. I should still check that the file already includes what they need: std::memset, std::min and the OpenJPEG headers. The inline code used all of these, so they are probably already in place. I should also check that the helper names don't clash with anything else in the file.

A test should write the same bitmaps before and after the change, in both codestream and JP2 form, and compare the bytes. The bitmaps should be grey, RGB, and RGB with a partial alpha channel. The runs should include a lossy rate such as 0.5, a rate of 1, and progression 0 and 1. A second check should encode a 1×N image and a 40×40 image to cover the level reduction. These checks only need to decode the result successfully and keep the same output as today, without relying on any particular level count.